The test and benchmark helpers each carry their own private copies of the same small byte utilities. There are several big-endian encoders, a few ways to write a byte string to a file, and several ways to read a file back. The wireframe test kit defines its own fixture encoders and a static file writer that other tests borrow, even though the record test kit already builds the same encodings. The copies can drift apart, and some of them quietly ignore write failures. I want one shared place for each of these helpers, so that every test encodes and writes fixtures the same way.

Today the wireframe test kit holds a `wirebytes` namespace with a hand-rolled `Big` encoder and the wrappers `I`, `I4`, `F`, `D`, `S`, `Str` and `Eod`. It also has `LoadedWireframeModel::WriteBytes`, which opens a file, writes, and returns nothing when `fopen` fails. Other code uses that static member directly, notably a fixture that writes the `.wireframe` file and a side file. Elsewhere the same big-endian loop appears again in a model-file test, and an example writer has its own `WriteBytes(path, bytes)` that does report success.

I'll move the `wirebytes` names into the record test kit and define them there on top of `recordtest::I64`, `BigEndian`, `F32`, `Rec` and `kEod`. That way the wireframe tests keep their existing spelling while the bytes come from a single encoder. Renaming every call site to the `recordtest` names would also work, but it churns many fixtures for no real gain. `Str` keeps its rule that an empty string is just its length, so the wrapper has to preserve that exactly. For writing files I'll use `modelfile::WriteBytes(bytes, path)`. Its argument order is bytes first, unlike both local copies, so every call site has to be swapped with care. `WriteSideFile` then calls that function, and the fixture that reached into `LoadedWireframeModel::WriteBytes` must switch too. Once the encoders are gone the kit no longer needs `<cstdio>` and `<cstring>`, but the record kit gains `<cstring>` for `memcpy`. The benchmarks' `FileBytes` and the seed tests' `ReadAll` fold into shared readers in the same way.

Tests should show that the fixtures decode exactly as before. That means `F` and `D` stay big-endian IEEE, `I4` stays four bytes, and `S` still counts the trailing zero in its 16-bit length. A failed write should now surface through the shared writer's result instead of being dropped, at least where callers check it.